When the dynamics chart shows the motor's speed beside the mechanism's (as with an elastic transmission), the summary's speed block mixes the two. Its maximum and minimum span both speeds, while the final value is the mechanism's alone, and two extra lines have to warn the reader about it. The summary should instead give the mechanism and the motor each their own speed block, with maximum, minimum and final values that belong to that speed.

Today SummaryFiguresOf takes the speed extremes from ranges.dynamicsRight(), which covers the whole right axis: the motor's speed and the mechanism's together. The final value, though, is finals.speedEnd, the mechanism's. SummaryColumn patches over the mismatch with two heading lines, ExtremesOfBoth and FinalOfMechanism, saying that the extremes cover both and the final is the mechanism's. That makes the block hard to read and hides the motor's own figures completely.

I will take the mechanism's extremes from ranges.mechanismSpeed and add motorSpeedMaximum, motorSpeedMinimum and motorSpeedFinal to SummaryFigures. They get filled from ranges.motorSpeed and finals.motorSpeedEnd. Those ranges and finals probably need to exist or be checked in the chart and final-value code. When motorSpeedShown is set, the first block takes a mechanism heading and a second block with a motor heading follows, reusing the same SpeedMaximum, SpeedMinimum and SpeedFinal labels. When it isn't set, the plain SpeedHeading stays. The two explanatory strings go away, along with their translations. The endsAtRest strings stay as they are. The new headings start with a newline, like the existing headings presumably do.

A test should run an elastic drive whose samples give the two speeds clearly different extremes and finals. It should then check that the three lines after each heading carry that speed's own values: mechanism 2.00/0.00/1.50 against motor 90.00/0.00/60.00.